The journal page reads every entry into per-row string lists before it shows them and sums income and expense. With years of entries this list gets long and heavy, while the bills page already holds its rows in a flat table. The journal page should hold its rows the same flat way. Its income, expense and total figures and its row count must stay exactly as they are now.

Today cash_totals walks a ListRows. For each row it adds one to the count, then adds Money::from_text of the income cell and of the expense cell, where columns count from 1 through the cell helper. journal_totals uses columns 3 and 4, and shift_totals uses 4 and 5. The journal fill goes through fill_cash_list with a ListRows. I want it to read a db::TextTable, as fill_bill_list does, and hand that to the list. So the totals need an overload that takes a TextTable. I don't want to copy the loop. I'll move it into a template in the anonymous namespace that takes a row count and a cell accessor. The ListRows path indexes rows[r] through cell. The TextTable path calls rows.cell(r, c - 1), because TextTable columns count from 0 and the existing column numbers count from 1.

Passing `{}` to journal_totals becomes ambiguous once there are two overloads, so the test has to write ListRows{}. The header needs the new declaration. The fill code also needs a small read_table helper that handles a null connection, and fill_bill_list can share it. A test should build a flat table from the same rows and check the same totals text, a row count of 3, and zeros for an empty table.